A compiled plan uses too much memory. Each Winograd convolution step allocates its own working buffer, sized for its shape and thread count, so a deep network ends up holding the sum of all of them. The steps never run at the same time. The raw weights also stay in each step's parameters after the fast kernel or oneDNN has made its own copy. The plan should hold only the largest working buffer and drop weights that nothing reads.

Right now, when makeConvStep builds a fast plan, it constructs each WinogradConv with only the ConvSpec. The constructor's prepare then allocates a private scratch of scratchPerThread_ times threads plus slack. Steps of one plan run one after another, so that memory is needed only as a maximum, yet we pay it as a total. I'll pass the plan-wide scratch from StepBuild (build.winogradScratch) into the constructor together with bestWinogradIsa() and WinogradTile::automatic. I spell out those arguments only because they come before the scratch parameter. Each convolution reserves its need at prepare time. Reserve only grows the buffer, and growing discards the contents, which is fine: scratch carries nothing between runs, and every run has finished before the next step starts. I'd rather not share it across plans that might run concurrently; that still needs a look wherever StepBuild is created.

Separately, once WinogradConv has transformed the weights, or FastConv has been built successfully, s->params.weights is dead weight. I'll clear it in both paths. In the FastConv path the clear goes after construction inside the try, so if dnnl throws, the reference kernel still has its weights. I should check that nothing after construction reads params.weights for these steps. The test should pin down two things. Two convolutions sharing one scratch hold the maximum of their scratchFloats(), not the sum. And they produce bit-identical output to running alone, across repeated runs in either order.